Windows ask the user things (questions, errors, file choices) through an interface built on Qt types. Every call takes a QWidget parent and QStrings, so any logic that needs to ask something is tied to the toolkit, and the scripted test double is Qt-bound too. The question layer should be toolkit-neutral, using plain strings and no parent widget, with the message-box implementation picking the active window itself. The event editor window and its tests should move to that neutral layer. Every existing expectation about asked texts, offered buttons and file-dialog filters must keep holding.

The event editor window tests currently define RecordingPrompt, a subclass of Prompt. It wraps a ScriptedPrompt and forwards every call except the colour and font picks to it. It adds two records of its own, because ScriptedPrompt did not keep them: the button set of every question, and every file dialog's filter joined to its selected entry by "|". It also has to implement PickColour and PickFont, which just return nullopt. All of this exists because Prompt is a Qt-shaped interface with QWidget parents and QString arguments. Once the window takes the neutral Questions interface, the override-and-forward approach no longer fits.

The neutral scripted double, ScriptedQuestions, already records what the old wrapper added. It keeps buttons, the asked texts as std::string, the file dialogs as openChoices and saveChoices holding Questions::FileChoice, and the scripted fileNames as std::string. So I don't need to subclass anything. RecordingPrompt can become a plain struct that owns a ScriptedQuestions and passes it to TFormEvtEdit's constructor. The constructor probably needs to take a Questions reference; I still need to check that.

I want the assertions to stay in Qt terms so the expected strings don't change. I'll add small read-side helpers. asked() converts the recorded texts to a QStringList. filters() runs each recorded choice's filter through ToToolkitFilter and rebuilds the old "filter|selected" text. SetFileNames turns a QStringList into the script's std::string names. The button check can then read script.buttons directly, comparing against Questions::Buttons::NoOkCancel, and the scripted answers become Questions::Answer values. I prefer this to changing every expected string to std::string: ToToolkitFilter produces exactly what the message-box implementation hands to QFileDialog, so comparing its output checks that the neutral filter still turns into the Qt filter the user sees. The options form tests get a matching asked() helper for the same reason.

One edge case is ordering. The old filters list interleaved open and save dialogs in call order. filters() concatenates all open choices, then all save choices, which loses that interleaving. I checked the tests that compare filters. The open test, the save-new test and the save-as test each compare a list with only one kind of dialog in it, so the order does not matter. The save-as test used to clear filters after a cancelled first attempt. It now has to clear both openChoices and saveChoices, or the cancelled save dialog stays in the comparison. Also, the test that triggers TBOpen and NOpen on a modified file still expects one file name left unused and nothing asked. That check now reads prompt.script.fileNames.size() and asked().isEmpty().

Colour and font picks no longer need stubs in the test. ScriptedQuestions probably handles them itself; I still need to confirm that before relying on it. The include changes from engine/ui/scripted_prompt.h to engine/scripted_questions.h. One assertion in the unknown-format test needs re-wrapping for the new call.

The tests should keep pinning the same behaviour. Closing a modified file asks exactly "Орвенда|Текущий файл не был сохранён! Сохранить?" with NoOkCancel. Cancel keeps the tabs, and No closes them. Ok saves before closing. The open dialog offers SupportedFilter with "Поддерживаемые файлы (*.evt *.wis)" selected. Saving a new float file offers "Cобытия (*.evt)". Save-as on a .wis file offers "Файлы событий (*.evt);;Все файлы (*)" with "Файлы событий (*.evt)" selected. An unknown format reports the error text with the file path and the "[fixed events list]" header.